When a JWK drawing is loaded and saved again, the word that follows each text's offset in its record is not kept. It gets rewritten from the offset's high half, which is zero in practice. Saving should leave that word as it was read, so that untouched files round-trip byte for byte.

Today WriteBody loops over texts and passes WriteJwcMoji the low 16 bits of t.address as the offset and the address shifted right by 16 as the following word. The reader only ever stores the 16-bit offset into address. That means the shifted value is zero, and whatever the file held in that word is lost. The reader calls ReadJwcMoji with a `high` out-parameter but discards it. I could widen address to carry it. But address means the text's position in the block, and mixing in an unrelated word would confuse that meaning.

So I will keep a per-text vector on TJwkData. The reader pushes `high` only when r.Ok(), and ResetData clears the vector. WriteBody then indexes it by position. When there are more texts than stored words, for example texts added in code, WriteBody falls back to offset >> 16. The round-trip test should stop zeroing the first text's high-word bytes and expect them to survive unchanged.